volcat keeps running after a bad command line: an unknown option, or an option missing its argument, is passed over and the catalogue is still written. An unusable start folder or file also goes ahead and can overwrite the lists from an earlier run. Both should stop early, with a clear message and a distinct exit status.

Today `Run` goes straight from the version check to cataloguing. It calls `KeepMemberMemoryForReuse` whenever `--archives` is set, without first checking that the start operand can be used. The parser's `default` branch just breaks, so `-x` or a trailing `-l` leaves defaults in place and the run writes lists nobody asked for. I'll have the parser set `settings.usageError` with getopt's wording, produced once by the program rather than by getopt itself. `Run` prints that message plus "Try 'volcat --help'." and returns `kExitUsageError` before touching anything.

Next I check the start operand with `RefusedStartOperand`. For an image or archive it reads the first byte. For a folder it checks that the folder can be entered and listed. If the host refuses, I print the reason and return `kExitIncomplete`, leaving the existing output files untouched. That check has to come before `KeepMemberMemoryForReuse` and before `RefuseOutputNames`, so I move the memory call below it. Notes about options that change nothing are printed after the start check passes.

Tests should pin the exact message for an unknown, ambiguous or argument-lacking option, in both short and long forms. They should also check that valid command lines leave `usageError` empty.